The server records and announces incoming calls, but it has no way to stop an unwanted caller. Users want to keep a block list of numbers, or of prefixes ending in *, with a note for each, and optionally to block withheld numbers. When a blocked caller rings, the modem should hang up on that call. The call should still be stored in the call log and announced to clients like any other, so nothing is hidden from the history. Clients should be able to add entries to the list and to read it back, including how many calls each entry has blocked and when the last one was.

Today an incoming call reaches the server as a RING followed by NMBR. It becomes a CALL_ message for the clients and a row in tblCalls, and nothing further happens on the line. To block a caller, the server has to check every incoming number against the block list. That check should probably run after the call is stored and announced, because users still want the record. If the number matches, the server tells the modem to pick up with ATH1 and then drop the line with ATH0 after a short, configurable delay. It then prints "Blocked <number>: hung up." I make the delay a setting, ServerModemHangupMs, so a test can set it to 20 ms. Withheld calls arrive as "P" and are stored as "Secret number". The BlockWithheld setting makes them match a synthetic list entry whose note is BlockWithheld.

Entries are matched the same way the call log writes numbers. A trailing * marks a prefix, so "2233*" must catch 22334455 but leave 12345678 alone. The client protocol answers BLOCK:ADD with the entry it added. BLOCK:LIST returns entries separated by semicolons, each with its number, note, added time, blocked-call count and last-blocked time. The withheld entry has no added time, so that field is empty. After a hang-up, the count and the last-blocked time must be updated.

The end-to-end test should cover several things. It should check the exact modem command sequence: initialisation, then ATH1 and ATH0 once for each blocked call, and nothing for the call that is not blocked. All three calls should be present in tblCalls. The BLOCK:LIST answer should be matched against a regex, since the timestamps vary. Elsewhere, the modem device needs its hang-up entry point. A caller who redials immediately must be treated as a new call, and there must be no stray hang-ups during initialisation.